The export page's cleanup preview still cannot be auditioned: Space and the arrow keys do nothing useful there. The preview engine can already read and mix files, but that work is locked inside it, so nothing else can reuse it. Each file is also read in one piece whatever its length, which can use a great deal of memory. Reads should come in pieces of a bounded size, and tests should be able to set that size.

Today PreviewEngine declares its RangeReader as a std::function that reads a span of a file into 64-bit samples, and it keeps a private nested MixBuilder that reads and sums a load. I want a cleanup audition on the export page that reads and mixes files the same way. So I am moving the reader type and the mix building into a shared AuditionMix header. PreviewEngine::RangeReader becomes an alias of AuditionRangeReader, which keeps Options::readRange and any test that injects a reader compiling unchanged. The nested MixBuilder declaration goes away, and the .cpp has to switch to the shared builder. I still need to check the build file lists for the new source.

Options also gets a frames-per-read setting. Zero means about 32 MB of samples per read, so a long window is read in pieces rather than in one allocation. The edges need care: the last piece is shorter, a window can be smaller than a single piece, and a file can end inside the window. A test should inject a reader and a small readFrames, then check two things. The reads must cover the window in contiguous, non-overlapping spans. The summed result must match a single whole read. I am also pulling the fade-out into a startFadeOut helper so that stopping and replacing a load share it. It is noexcept and expects audioLock held, so every caller has to take the lock first.